The report list can cut off amounts. Qty, Unit Price and Item Total only get widths chosen from sample values and the free grid space. A large amount, or the bold figure on the total row, can be wider than that, and then it shows clipped. This is more likely now that the window uses a bold dialog font and the rows use the regular weight. Each time the list is read, those three columns should grow to fit their widest text, caption and total row included. They should never shrink, so a width the user widened stays.

Today `fitDefaultWidths` sizes every column from fixed sample strings. For the money columns the largest sample is 9,999,999.99. It shares out the spare grid twips, and the result can be less than what a column's real content needs. Nothing runs after the list is filled, so real data, or the total row's emphasised cell, can be wider than the chosen width. The padding around cell text is worked out inline inside `fitDefaultWidths`, from `PM_FocusFrameHMargin` plus the grid line. A second measuring routine needs that same number, so I will move it into a `cellPadding()` helper and have both places use it.

The new `fitAmountColumns` runs after filtering and sorting in `fillAndSort`. For each of Qty, UnitPrice and ItemTotal it takes the largest of three widths. The first is the caption, in the header's font, plus `PM_HeaderMargin` padding. The second is the widest cell text plus `cellPadding()`. The third applies only when `isBold` says the total row's cell is emphasised: that text measured in a bold copy of the view's font. The total row is taken to be `gridRowCount() - 1`. The pixel width is turned into twips with one extra pixel, so the width read back is not a pixel short. It is applied only if it is larger than the current `columnWidth`. That rule keeps a user's wider width. A width dragged narrower only lasts until the next read.

The cost is in measuring cells. Calling `horizontalAdvance` on every string means a text layout per cell, and with something like 100,000 rows that adds up on every read. Instead I add up per-character advances. They are cached in a 128-entry array for ASCII and a `QHash` for everything else, so each distinct character is measured once. The sum stays close to the true width, and the row with the largest sum is then measured as a whole string, so kerning is counted, and the larger of the two is kept. I considered measuring only the longest string by character count, but digit widths and separators vary, so the summed advance is the better way to rank rows.

Edge cases. With no rows, `widestText` returns 0 and the caption width decides. The `m_grid->rows()` vector is probably only the data rows, since the total row is handled separately through `cellText`. That needs checking. If `gridRowCount()` can be 0, `isBold(-1, c)` has to cope with a negative row, so that also needs a look in GridModel. Text made entirely of non-ASCII characters just goes through the hash.

Other changes go with this. The Report window now uses a bold MS Sans Serif-like font, and the grid view gets the regular weight while its header keeps the bold. The bold font for the total row is therefore built from the view's own font, not the window's. Report also needs the `QHeaderView` include for this.

A test should fill the grid with an amount wider than the default width and check that the column grows to fit its measured text plus padding. It should check that a column the user set wider is left alone. It should cover the case where the bold total cell is the widest text and set the width. And it should check that a long caption wins when the data is short.